Under window managers that add the frame only after a window is shown, the main window and the dialogs come out too small. The title bar eats into the client area, so buttons and labels get clipped. The stored window position can also be overruled by the manager's own placement. Windows should keep their whole client area and open at the stored place, or centred on a display.

Today the main window adds GetSize() minus GetClientSize() to its computed needs, takes the larger of that and GetBestSize(), then sets that as a whole-window minimum. Before the window manager has framed the window, that decoration is 0 x 0, so once the frame arrives the client area is short by the title bar. RestorePosition sets position and size together, and the constructor calls Centre(wxBOTH) beforehand. Both happen before showing, so the manager may place the window elsewhere. I'll give the main window a FramedSize member. It holds the client minimum, counted from the sizer's GetMinSize without the frame, and reapplies it when the frame becomes known. It also holds a placement callback that is asked again once the window is first shown and placed. RestorePosition then only sets the size and remembers the stored point in an optional. FirstPlace returns that point, or CentredOnDisplay when nothing was stored. This is better than keeping the decoration arithmetic, because at construction time that arithmetic cannot know the frame.

CommonDialog needs the same treatment, so SetInitialSizeAtLeast goes through the keeper, and I add UpdateMinimumSize and CentreOnDisplay. The header also gains a GetExitAllowance hook on MainWindowHost, for the app's exit handling that changes alongside. Tests should pin down that the client area still meets the minimum after a late frame, that a longer language grows the window, and that the user's moves after the first placement are left alone.